The log writer tests are harder to read than the behaviour they check. The test for a file reaching ten times its maximum runs twice, once narrow and once wide, inside a scoped-trace loop. It deletes the log between passes and branches on the width for sizes, endings and the byte mark. The two-process test builds its expected line set with more ceremony than needed. Both should state plainly that the file is emptied once it reaches the limit, that writing continues afterwards, and that every line from both processes arrives whole and exactly once.

Today FileReachingTenTimesTheMaximumIsEmptiedAndContinues loops over wide false and true. Each pass removes the log path by hand, builds a writer with a maximum of 50 and no append, and writes forty 40-character lines. It then checks that the largest observed size is at least 500 and below 500 plus one line, which is 42 or 84 bytes depending on width. Finally it writes "last" and checks the ending, a size under 500, and for wide the UTF-16 mark at the front. Nearly half of the body is width branching, and the manual remove exists only because the loop reuses one path across two writers.

I want the test to cover only the narrow case with a single writer. One writer means the per-pass remove can go; the fixture probably starts each test with no log, and append=false should also start the file fresh, though I should confirm that. The bound becomes 500 plus 42, still at least 500, and the ending check can use ends_with("last\r\n") instead of a substring comparison against a computed tail. The price is real. The test no longer checks that a wide file gets its mark again after emptying, or that the wide line size is right. I should check whether any other test exercises wide emptying and decide knowingly if that coverage is dropped. Keeping the loop but tidying it is the alternative. The width branches are what make the test hard to follow, so I prefer the plain version.

For TwoProcessesShareTheMutexAndTheSecondAppends, the expected set is built by a loop that inserts a parent and a child line per index. One loop over 2 * kLines does the same job: odd i gives "parent", even i gives "child", and i / 2 gives the number. That produces exactly the same set, so the comparison is unchanged. I need to be careful that the ternary picks the right word and that the string concatenation starts from a std::string.

What the tests should still pin down is the following. Emptying happens when at least 500 bytes are present, before the next line is written. The largest observed size never reaches a full line past that. Writing continues into the emptied file with the last line intact. In the shared-mutex test, every line from both processes appears whole and once.